A few lines in the RFB client code run past the column limit that the rest of the test code is being brought under. Rewrap them to fit, with no change in behaviour, so the formatter's style check passes and the sources read the same way throughout.

In this file, two spots get rewrapped, though only one is too wide. One is the declaration of `left` in `RfbRemainingMs`, which splits the `duration_cast` call across its argument. The other is the range check in `RfbClient::Handshake` that covers width, height and `nameLength` against `RFB_MAX_SIDE` and `RFB_MAX_TEXT`. The other files being touched get the same treatment: long signatures, calls and conditions are rewrapped with leading `&&`/`||` and breaks after open parentheses. So this is one formatter pass across the test sources, probably run with a narrower column limit, and not a logic change.

I'll match what the formatter produces rather than hand-wrap in my own style. For `left`, the break goes before the `=` so the whole cast stays on one line. For the handshake condition, the break goes before `|| nameLength > RFB_MAX_TEXT`. The comparisons, their order and the "out of range" message all stay exactly as they are. No test needs to pin anything new, since behaviour is identical. The existing handshake and screen tests just have to keep building and passing, and the formatter check should come out clean.